On 32-bit x86 the escape-time inner loop runs slower than it needs to. With only 8 registers, the per-step 64-bit step counter and the comparison against the 64-bit deadline cost extra registers and instructions on every iteration. The hot path should stay lean on 32-bit builds, while the step counts that lanes report stay exactly the same.

Right now the loop counts with a std::int64_t step and, on every iteration, tests Lanes::Bits(any) == 0 && step < deadline, where deadline is also 64-bit. A 32-bit processor keeps each of those in two registers and compares them in two parts. That adds pressure at the point where the lanes' x, y and c already spill, and the spill gets worse if kRegisters goes up to 8 for SSE2 and AVX2 on 32-bit. I plan to count with a plain int, sinceEvent, starting from the last step at which something happened (lastEventStep). It compares against an int stepsToDeadline, which starts at kMaxIterations. The real 64-bit step is formed only when a lane escapes or the deadline comes up, and all the code after that keeps using it unchanged.

Whenever an event is handled I set lastEventStep to step, reset sinceEvent to 0 so the ++ brings it back to 1, and recompute stepsToDeadline as deadline − step. The narrowing is fine only if deadline − step fits in an int. That holds when deadline comes from step + kMaxIterations, and the kNever case needs no check: just before, a deadline still at kNever is set to step + kMaxIterations, so it cannot be kNever at that point. A test should check that escape counts and the deadline cutoff match the old behaviour, including bands that run all the way to kMaxIterations.